When the directory name is empty, the commands that read a directory name's files (list, metrics) say nothing, or find no files and give no reason. This happens easily when the metrics service's JOBRESULTS_DIR is unset. They should treat an empty name like one ending in "/": explain which directory name to pass, give an example, and say where the service takes its setting from.

Right now NoteOnDirectoryName returns a note only for a name that is an existing directory or ends in "/". The endsInSlash flag marks the unusable case, and list rejects a trailing slash with a usage error only when no files are found. An empty name falls through both checks. The note's code even tests `!dirName.empty()`, so the empty case was never handled. I'll return a note for the empty name. Its text names an example directory and says the service reads JOBRESULTS_DIR from /etc/default/jobresults-metrics. Both an empty name and a trailing slash make file names start with a backslash, so I'm renaming the flag to `unusable` instead of adding a second boolean.

The list command's inline handling moves into a shared ReportDirectoryNameNote, so that metrics reports the same way. That also means every reader of `endsInSlash` has to move to `unusable`. Tests should pin down four things. An empty name with no files gives the usage error. A trailing slash with no files still does too. An empty name that does find files only prints the note. The note's example path is built from ResultsFileNamePattern.